When a run passes its deadline, the child gets killed. But a killed child may not actually die: for example, a tracer can hold it. In that case the caller can stay blocked until the child is finally released. The run should return within its bound, report a timeout with no exit status, and the child should still be reaped later, once it is freed, without the caller having to do anything.

After the deadline and the kill grace expire, `runChild` sends SIGKILL. I suspect it then waits for the child in a way that can block. A child stopped under a tracer stays unreaped after SIGKILL until the tracer lets go, so the caller inherits that wait. There are two obvious fixes, and neither is right. Keeping a blocking wait is what hangs the caller. Polling once with no-hang and then giving up leaves a zombie that nobody collects. What I want is for the run to return on its own bound, marked `timedOut` with `exitStatus` empty, and for the pid to be handed to something that reaps it whenever it becomes reapable. That handoff is the part of the implementation that still needs building and checking.

To test this I need a child that a tracer reliably holds. The idle child program probably needs a `--traced` mode that attaches a tracer and prints both its own pid and the tracer's pid. Where tracing isn't permitted, the tracer pid won't be positive, and the test should skip. The test uses a 300 ms deadline and a 200 ms grace. It should then pin down four things. The run returns in well under 5 seconds. The child's `/proc` entry still exists at that moment, which shows the child is still unreaped. After I kill the tracer, so the test doesn't wait out the tracer's minute-long hold, the entry disappears within 20 seconds. And no further call from the test is needed for that to happen.